The gain-field tests on the full hardware settings page only run under whatever default locale the test process happens to have, which on a build machine is usually C. A user on a German system, where a default-constructed QLocale reads "1.5" as fifteen or rejects it, could see gains misread or shown in the wrong notation, and nothing would catch it. The typed-gain and device-gain cases should also run as if on a German system. Both interface languages must keep their own notation whatever the system locale is, and each case must leave the locale as it found it.

Today typedGain and deviceGainInInterfaceNotation vary only the interface language. The `german` column picks either a German translator or, in the device test, `page.setLocale(...)` with German or `QLocale::c()`. The default QLocale is never touched, so every row runs under the process default. If some code path in the widget parses or formats with a default-constructed QLocale instead of the widget's own locale, these tests would still pass on a C or English system. The bug would only appear for users whose system locale uses a comma decimal.

The fix is to add a second axis, the system locale, independent of the interface language. I want a `germanSystem` column in both data functions, and a product with everything that is already there. In typedGain_data that means one more outer loop around the existing German, Return-key and rows loops. In deviceGainInInterfaceNotation_data the rows are currently a flat run of `newRow` calls. I'll turn them into a small Row table with a name, a language flag, a gain and the expected text, then loop over the system flag so every row appears twice. Row names get a "German system" or "C system" prefix so failures stay distinguishable. The expected shown text must not depend on the system flag. That is the whole point: the notation follows the interface language, not the machine.

To simulate the system, I'll change the default QLocale with `QLocale::setDefault`. Making a process-wide change inside a data-driven test is risky. If one row fails or returns early, the German default would leak into every later row and later test functions. So I'll write a small helper near the other file-local helpers. It captures the current default, optionally sets German/Germany, and returns a `qScopeGuard` that restores the captured default. Each test function holds the guard in a local so it runs on any exit, including QVERIFY/QCOMPARE failures. Capturing before setting matters: restoring to `QLocale::c()` unconditionally would be wrong if the runner started in another locale.

The alternative would be to set LANG or LC_NUMERIC in the environment. That only takes effect at startup and can't vary per row, so setDefault is the right lever here. It is also what a default-constructed QLocale consults, and that is exactly the construction the comment warns about. For rows where `germanSystem` is false I leave the default alone rather than forcing C. That keeps the helper honest about what "not German" means, and the row label "C" reflects the usual test environment.

For edge cases, the existing rows already include grouping separators, like "1,000" read in English, plus Arabic-Indic digits and exponent forms such as "1e+07" and "1,5e-07". Under a German default, each of these is a spot where a stray default-locale call would misparse. Running them all under both system settings covers that without new rows. The guard in typedGain must be constructed before the translator and its own guard. Destruction then runs in reverse: the translator is removed first and the locale is restored last, so neither outlives the row.

What the tests pin down is that the displayed text and the written float are identical across the system axis for every combination of language, commit path (Return or focus change), arrival (typed, pasted, set) and input. If the widget relies on the default locale anywhere, the German-system rows should now fail and point to it. Whether the widget code itself needs changes probably depends on what those rows reveal, and that still needs a look.